The variation controller offers no way to sort the lines by index, return to the order they had before sorting, or fix a sorted order for good. It also cannot delete the last extension or merge the extensions into the base variation. The menu commands for these actions need the controller to back them.

The header declares the hand-edit and number-row calls but nothing for index order or extensions. The main window is gaining click handlers for sorting, earlier order, fixing the order, "Bővítmény törlése" and "Bővítmény egyesítése", and each needs one controller call. I'm declaring five public members. The three order calls return bool so the window can tell whether the lines changed their order or the kept order went away. The two extension calls return void because they ask their own question first and may do nothing. I'm keeping the store logic in the existing BontList helpers rather than in the window.

Edge cases: nothing runs while fut_ is set. Sorting is skipped for one line, for more than kBontRendezesMax lines, or when the list is already sorted. If extensions exist (Import_Count larger than 1), fixing the order has to go through the merge, because the fixed order belongs to the merged variation. Otherwise the file is marked unsaved. A test should check that sort followed by restore gives back the earlier order, and that fixing the order clears the sorted state.